When a member is refused because a folder in a shared lab area has the wrong group, the advice today tells the user how to fix that one folder: give it the right group and make it set-group-ID. Folders made later in the same lab folder take their maker's group, so the same refusal and the same advice come back for each new one. The advice should also say, where it would work, that fixing the lab's folder itself makes folders created there later get the right group too.

In `group_for`, when the problem lies with a folder (`folder_part`), the remedy's steps change that folder's group to `group` and set its set-group-ID bit, and `remedy.said` describes this for `{folder}`. Nothing looks above that folder. Yet when the parent carries a default ACL (`system.posix_acl_default`), it is plainly a place where people make shared folders, and each new folder made there gets its creator's group. So the advice fixes a symptom that keeps coming back. The fix belongs on the parent: give it `group` if it lacks it, and set its set-group-ID bit.

I only offer this when it makes sense. The parent, from `folder_of(folder_path)`, has to be non-empty and different from the folder. It has to stat. It must not already be set-group-ID with `group`. It must carry a default ACL. Then I don't rebuild any judgement. I build `facts_of` for the parent with `passed_through` set, since it is only traversed, and run `checked` on the candidate steps (an optional `change_group` plus `set_group_id`, acted by the parent's owner). I add the advice only if the result is `Unsound::none`. That way the owner must be able to do it, and it must not change anyone's access through the folder. The text names the parent's owner only when that owner differs from the folder's. It leaves out chgrp when the parent already has `group`. It refers to the parent through a new `{later}` placeholder, which `remedy_of` has to fill from a new `Remedy::later` field. `key()` must include `later`, or two remedies that differ only in their parent would merge.

Tests should cover these cases: a parent with a default ACL and the wrong group (chgrp plus chmod text), a parent already in the group but without the bit (chmod only), a parent without a default ACL (no extra text), a parent owned by someone else (named owner), and a case where `checked` objects (no extra text).